Saving a strip export to something that is not an ordinary file does not work. This covers a pipe, a terminal, /dev/null, or "-" meaning standard output. The save path always tries to write a temporary file beside the target and then rename it into place, and a stream cannot take that. Users who want to pipe an export into another tool, or send it to standard output, get a failure or odd behaviour instead of the image. Some targets should still be refused outright, with a clear message.

There is a second problem. When the system cannot start the encoder thread, for example because a process limit is reached, the export should fail with an understandable message rather than letting an exception escape.

Right now save() checks only that the format can hold the strip's size. It then opens a QSaveFile on the name, writes, and commits. QSaveFile writes to a temporary file and renames it over the target, which makes sense for a regular file but not for a FIFO, a character device or standard output. I'll have save() ask a separate output-target helper what kind of name it has been given. There are three answers. A refused target fails with that helper's refusal text. A stream goes to a new private writeThrough(). A plain file keeps the existing QSaveFile path untouched. I keep the classification in its own helper and out of StripExport, so the parts exporter and anything else can share it later.

writeThrough() asks the helper to open the stream, reporting a reason if it cannot. It then calls the existing write() on the device and, only on success, flushes and reports a flush error. There is no commit step, so a cancelled or failed write can leave partial output on the stream. That matches what write() already documents about partial writes. The device is held in a unique_ptr so it closes on every return path. I'll note in the header comment that streams are written through. That comment names pipes, terminals, /dev/null and "-".

Separately, writeWhole() launches the encoder with std::async(std::launch::async), which throws std::system_error if no thread can be created. I'll default-construct the future, wrap the launch in a try block, and turn that exception into failed() with a message about the thread/process limit. Otherwise the exception would probably escape into the UI.

Tests should pin down several things. Saving to a FIFO, with a reader in a forked child, must deliver the bytes. Saving to /dev/null must succeed and leave no temporary file behind. A refused name must fail with the refusal text. Ordinary files must still be saved atomically.